The help-audio window test no longer follows what a user does. It chooses the first capsule from a script and then presses the player's Play button, because a scripted choice is not a user gesture and the recording stays paused. The help panel is meant to start a chosen capsule at once, so the test should press the capsule itself, as a user would, and then check that its recording loads, has a real length and is playing. The press must land reliably even though the panel animates open.

Today kOpenScript opens the help panel on the patients page, waits for the capsule with data-capsule="patient-ajouter", and calls click() on it from the script. It then waits for the player's audio element to have metadata and reports src, error and duration, plus the centre of button.play. The `after` hook sends a real GDK press at that Play position, and kPlayingScript polls with its own sleep loop until currentTime passes 1 or an error appears. The test asserts on the metadata from the first report and on paused and time from the second.

That flow has the scripted capsule choice only because a script's click is not a user gesture, so autoplay rules keep the recording paused and the test needs a real press on Play. The panel probably starts a chosen capsule right away now, so the user path is a single press on the capsule, and that press is the gesture any autoplay rule asks for. The test should make that real press on the capsule and nothing else. The script will no longer choose it, because a scripted choice would leave playback paused without a gesture and hide exactly what I want to check.

The difficulty is where to press. The panel animates open, and a bounding box read mid-animation gives coordinates the press would miss. So the open script keeps measuring the capsule across an animation frame until its left, top and width stay the same between two frames and document.getAnimations() shows none running. Only then does it report the centre as `capsule`. This relies on the page's `until` awaiting an async predicate, which I still need to confirm in kPageHelpers. If `until` gives up after its 10000 ms, box holds the last measurement, so the test still presses somewhere rather than reporting nothing. Checking height as well would do no harm, but the three values already catch a slide or a grow.

Everything about the recording now comes after the press, because no audio element exists before it. kPlayingScript first waits for the player's audio to appear and then waits for an error or more than one second played. It returns src, duration, paused, time and error. If no player opens, it returns the start of the page text instead, so the failure says what the panel showed. That script needs `until`, and only the first script gets kPageHelpers today. So I add evaluate_page_script to the host test support, which prepends the same helpers, and have run_signed_in_page use it for its own script too. The `after` hook calls it instead of the bare evaluate.

In the test, the `after` hook presses at report["capsule"] and closes the window when that key is missing. The assertions move to the second result. After checking that the report contains the capsule, I check that the player result has src and that src contains "/aide-audio/". Then I expect error to be null, with the hint to run make help-audio, and duration above 3.0 seconds. The existing checks stay: not paused and time above 1.0. I rename the test to AChosenCapsulePlaysItsRecordingInTheWindow to say what it now proves.

What the test pins down is the whole user path: one real press on a settled capsule opens the player, loads a genuine recording longer than three seconds from the help-audio route, and keeps it playing past one second with no Play press. If the panel ever stops starting the capsule on choice, paused stays true and the test fails. If the panel moves under the pointer, the fallback page text makes the miss visible.